Right now the git driver does nothing when it is asked to update submodules. The hook that registers the submodule-update methods is empty, so a checkout with submodules leaves them uninitialized or at the wrong commit. Every submodule, at every depth, should end up at the commit its containing repository records. Submodules should fetch with the driver's own credentials. Protocol-only URL rewrites (https ↔ git@) may be made while fetching, but each submodule's configured URL must be back at its listed value afterwards, even when the update fails. A submodule that is missing or not permitted should be reported by name.

The function that adds the submodule update methods to the driver class takes the class builder and discards it. That means none of `_update_submodules`, `_update_one_submodule`, `_update_submodule`, `_sync_submodule`, `_init_submodules` or `_update_submodule_url` exists on the driver. I expect other code reaches for them by attribute. The reset and origin methods are being filled in the same way, and I want to follow their pattern: build a `Run`, set the tokens, the cwd and the interval, and hand it to `run_git`.

The job is recursive. For a given directory I run `git submodule init` first, then take the records from `_get_submodules`, and then deal with each record in turn. Handling one submodule means `git submodule update -- <path>`, then `sync`, then the same init, list and enter sequence inside `join(path, submodule_path)`. I could use `git submodule update --init --recursive`, but that lets git follow the listed URLs directly. The driver needs each URL converted into the protocol form its credentials match, through `_format_scm_url_type_with_auth_info`, at every level. That conversion only works if I step through the levels one at a time. I route each recursive call through `self.attr(...)` instead of calling the C++ functions directly, so a Python subclass or a test can still override a single step.

The URL rewrite is what needs the most care. I only run `_update_submodule_url` when the formatted URL differs from the listed one. The listed URL then has to go back in any case, failure included, so I wrap the work in `common::with_put_back`. The restore step needs a guard: the containing directory must be set and must still exist. An update that failed could have left the directory missing, and `git config` would fail there and hide the real error. I never write credentials into a URL. Fetch and sync run with `credentials = true` and `remote = true`, which hands the per-run helper to git, and with `_update_env_with_git_ssh` env for SSH. `_update_submodule_url` is a local `git config` with `log_stderr`, and it needs neither.

For errors: init runs with `check = false`. A failed init will show up in the listing or in the update that comes after it, and raising there would only add noise. When `update` raises `ScmNotFoundOrNoPermError`, I raise it again with the message "Submodule(%s) not found or no permission" formatted with the submodule. I set `__context__` to the original exception so the chain keeps git's own output. Any other exception passes through unchanged. Every record is stored in `_submodule_infos` under its `path_with_src_root` before I enter it, so later code can look up what was updated.

The defaults need to match how the methods are called. The public-ish entry points `_update_submodules` and `_update_one_submodule` default `interval` to None. The individual verbs default to 180, the same value reset uses. A path of None resolves to `require_working_path(self)`. A submodule_path of None falls back to the submodule name. The submodule name goes into the config key `submodule.<name>.url`, and I quote the key and the URL each on its own.

Tests should cover these points. Nested submodules get updated at depth two. A rewritten URL is restored after a successful update and also after a failed one. No restore is attempted once the containing directory is gone. The not-found error carries the submodule's name and chains the original exception. No config entry ever ends up holding credentials. `_update_submodule_url` should not run at all when the formatted URL equals the listed one.